While a logger runs, the graph window's view follows the points as they arrive, and each new point should keep it cheap to update as the plot grows, since a long recording adds a row per point. The followed view must also stay correct when the document is cleared: once its rows are cleared and new ones arrive, only the new points should set the view, with nothing left over from before.

CGraphWindow keeps shownPoints_, view_ and zoomedOut_, and Follow() sets the zoomed-out view while zoomedOut_ is true. Working out that view probably means scanning every row of the filter for the lowest and highest x, y1 and y2 each time a point arrives, which makes a live plot quadratic in its length. I'll keep a running extent in the window instead: a small drivebase::GraphExtent that takes rows from firstRow to endRow of a CGraphFilter and can hand back the zoomed-out GraphView. Each axis keeps a Span of finite values only, where low above high means nothing was taken. Widen adds 5 % on each side, and flat data get a margin of their own so the view never has zero width.

The window stores extentRows_, extentGeneration_ and extentCurves_ beside extent_. When the document's generation or the number of curves differs from what was stored, or there are fewer rows than were taken, the extent has to start over. Otherwise Follow takes only the rows past extentRows_. The implementation of Take, View and Widen and the change to Follow still have to be written. The test clears the rows, adds a single row at x 0.5, calls UpdateLastPoint, and checks that View().xMin is 0.5 to within four ULPs, so the points from before the clearing are forgotten.